The reperage criteria page needs two behaviours that the search code does not provide yet. First, when the user types a client name, the page must select the matching row in the sorted client list. The match ignores case and accents and uses only the characters typed so far. If nothing matches, the page should select the nearest row instead. Second, when a sales client is chosen as the centre, the criteria must be filled from that client's position. A client located only at country level, or not located at all, must leave the centre undefined.

Today the search can already look up a client's position through GetClientPosition, which returns x, y, a level and a status. Nothing turns that into criteria: clearing pointCentre, recording centreClient, and deciding centreDefined. For the typed name, I want a free function over the folder's Clients(). It walks the rows in order and calls CompareFoldedN from TextHelpers on the first n characters. It returns the row on equality. When the key sorts before a row, it returns the row just before it, or row 0 at the start. Past the end it returns the last row, which gives -1 for an empty folder. An n of 0 compares equal, so an empty key lands on row 0. A linear scan is simpler than the equal_range style used in HasCommonTask. It also doesn't depend on the folded comparison agreeing exactly with the list's sort key beyond the simple ordering walk. Client counts on this page are probably small enough for that.

For the centre, I reset pointCentre and centreDefined and store the client first. I return early on a null client or a failed position lookup. When the lookup succeeds, the centre is defined only if level is above 1. Otherwise centreX and centreY become 0. The declarations go in the header with comments describing these rules.

Tests should cover case folding ("GARAGE"), accent folding (É), a key falling between two names, an empty key, keys before and after every name, and the empty folder returning -1. A second test should check that a located client defines the centre with a non-zero x and clears pointCentre. It should also check that a client without a usable position stays undefined but is still recorded as centreClient.